Requests from one browser tab can be carried out out of order. While one worker is still busy with a tab's request, the other can start that tab's next one, so replies overtake each other and a later request, such as adding elements, can run before the earlier one it depends on, such as opening a project. Nothing limits how many requests a tab may queue or how much output piles up for a slow tab. Each tab's requests should run strictly in arrival order, different tabs should still run in parallel, and both waiting requests and unsent output per tab should be bounded.

Today the server keeps one shared queue of requests, guarded by m_queueMutex, and two workers wait on m_queueCondition and take whatever sits at the front. Each request carries its connection handle, but the queue ignores it. When a tab pipelines requests, the two workers can run two of that tab's requests at once, and the quicker one answers first. The queue has no limit either: a tab that sends faster than the workers finish grows it without bound.

The ordering fault comes from sharing one FIFO among several consumers. I could put a lock on each session so its handlers serialize, but then a worker would sit blocked behind a busy tab while other tabs' work waits. Instead I'm giving each tab its own queue, TabQueue, held in m_tabs and keyed by handle with owner_less. It has a running flag, and a shared m_ready deque lists the tabs that have work waiting and nothing running. A worker takes a tab from m_ready, pops one request, and runs it. Afterwards it puts the tab back on m_ready if more requests are waiting. With at most one request per tab in flight, arrival order holds within a tab, and the workers still spread across tabs. Tabs become ready in order, so one busy tab cannot starve the rest.

Bounding input is then simple: every tab queue counts its requests and bytes. Once either passes m_maxWaitingRequests or m_maxWaitingBytes (defaults kMaxWaitingRequests and kMaxWaitingBytes), I mark the tab refused, empty its queue, drop its later messages and close it with 1008. A refused tab may still be on m_ready with nothing left, so the worker has to skip an empty tab rather than pop from it. In stopWorkers, the leftover tab map and ready list are swapped out under the lock and dropped after it, so queued requests let go of their sessions outside m_queueMutex.

Output is the other half. Workers probably hand frames straight to the WebSocket library, and whatever the library has not written yet is invisible and unbounded. The library is meant to be touched only on the event loop, so I'm giving each connection an Outbox: workers append to it, and a drain posted to the event loop passes the messages to the library. A measure step reads back how much the library still buffers, and while output stays backed up a timer checks again every kBacklogRecheck. Live data frames, which arrive through the new sendLive override, are dropped once the backlog passes m_maxLiveBacklog, since a newer frame soon replaces them. A reply or push that would pass m_maxOutputBacklog closes the tab with 1013 instead, because dropping it would break the protocol. The drainPosted, rechecking and closing flags keep drains and timers from being posted twice and stop new sends once a close is under way. outputStats reports queued bytes, dropped live frames and backlog closes, so operators can see this happen.

A related hole is an unparsable request, whose error reply repeats the whole text. A large garbage message would then produce an equally large reply, so the echo is cut to CRequest::kMaxEchoedText characters.

The tests should pin down the ordering. Two tabs each pipeline 2000 cheap and unknown commands of mixed cost, and each must get its replies in callbackId order with nothing overtaken. Elements sent right after a project open must land in that project. A 1 MiB unparsable text must produce a reply that begins with the truncated echo and stays under 1024 bytes. Tests for the flood and backlog limits should set small values through setRequestLimits and setSendLimits, and check the close codes and the stats counters.